The test sources are not formatted consistently. In one dialogs test, the lambda passed to inspectModal has its body aligned deep under the argument list instead of at normal block depth. Bring this file in line with the project's formatter so the code reads uniformly and formatting checks stay quiet.

In MessageTextIsPlain, the second lambda handed to inspectModal inspects the QDialog. It casts the dialog to QMessageBox, asserts the cast is not null, and checks that the text format is Qt::PlainText and the text is kept literally. Its body is indented one level past the opening bracket, and the closing brace and paren sit under that bracket. This looks like hand alignment rather than what the formatter produces for a lambda that is the last argument. That formatter style probably indents the body one level from the statement and puts the closing "});" back at statement depth. I am running the formatter over the test tree, and this is one of the files it touches.

Nothing in the test's behaviour changes. It uses the same cast, the same assertions and the same expected string. I am not restructuring the call, for example by pulling the lambda into a named variable, because the aim is only to match the formatter's output. The test should still pass unchanged, and a later formatter run should leave the file as it is.